Four windows (ActivityMenu, MyMenuItem, MenuChoices, IngredientsMaintenance) each carry their own private copy of the same small button-construction helper. Each copy creates a QPushButton with a caption, sets its object name and turns off auto-default. The MenuChoices copy also makes the caption bold. This duplication means any change to how buttons behave has to be made four times and can drift. I want one shared way to build these buttons, with each window's buttons looking and behaving exactly as they do now.

Today each of these windows has a private makeButton(objectName, caption). It news a QPushButton parented to the window, sets the object name, and calls setAutoDefault(false). In MenuChoices it also copies the button font, sets it bold and applies it back. Otherwise the four bodies are identical. The object names matter, since other code probably looks buttons up by them and they must not change. Auto-default off matters too: without it, Enter in a line edit could fire a button. The bold variant is the only real difference.

I'll put a single free helper, PushButtons::make, in a shared platform header. It takes the parent explicitly, because it is no longer a member and can't use this. It takes the object name and caption, plus a bold flag that defaults to false. MenuChoices passes true for all eight of its buttons; the other windows use the default. I considered a common base class, but these windows share nothing else that calls for one, so a namespaced function is the lighter option.

Each affected source file needs the new include. I'll delete the member function definitions and their private declarations in the headers. For the IngredientsMaintenance header, I also need to check whether the QPushButton forward declaration or include is still used. Tests should check three things: the object names are unchanged, autoDefault() is false on every button, and the MenuChoices buttons are bold while the ActivityMenu and MyMenuItem buttons are not.